Text from outside (host names, user names, server answers) reaches the terminal and error messages as it is. Control characters, bidirectional overrides or broken UTF-8 in it can act on the terminal or reorder the line, and a long answer can flood an error. %q's idea of "printable" is a rough guess. Wanted: outside text that shows without acting on the terminal, quoted answers that are bounded in size, and %q escaping that follows real Unicode classes.

The header offers `displayWidth`, `padRight` and `quote`. The `isPrintable` behind `quote` is a hand list of excluded ranges: C0, DEL, C1, soft hyphen, a few zero-width and bidi blocks, private use and non-characters. It misses unassigned code points and most format characters. I am replacing that list with a range table generated from the Unicode Character Database and included from unicode_escape_ranges.inc, then looked up with `upper_bound`. The doc on `quote` must then say which classes stay, and that a code point beyond the BMP is written as \UNNNNNNNN. I still need to check that the encoder really produces that form. `quote` is too heavy for display, though, because it escapes every non-ASCII space and format character. So I am adding a lighter `visibleText`. It escapes as \uNNNN only what a terminal acts on (C0, DEL, C1, U+202A–202E and U+2066–2069), writes non-UTF-8 bytes as \xNN, and leaves Chinese and the rest untouched. `hasTerminalControls` runs the same test and returns true on invalid UTF-8, so logfmt's `needsQuoting` can use it in place of the plain validity check.

For error texts that quote an answer, `clipped` keeps at most `kQuotedAnswerLimit` (2048) bytes. It never cuts a UTF-8 sequence and appends "... [N more bytes]". Tests should cover these cases. ESC and U+202E come out as escapes, a lone 0xff becomes \xff, and Chinese passes through. A text of exactly the limit comes back unchanged. A cut inside a multibyte character drops the partial tail, and N counts every byte left out.